The progress window and the results window draw their charts with Qt Charts, and at ordinary window sizes the axis labels there can come out cut short or ellipsised, which is hard to control. The tests for them also have to dig through the chart's graphics scene to find out what text was actually drawn. I want the charts drawn by our own code from a plain description of their series and axes, so that every axis label we mean to show appears whole and no two overlap. The tests should be able to check the charted data and the label placement directly.

Today the progress window tests read the chart through QChartView: they take chart()->series(), cast entries to QLineSeries, and compare points() against a QList<QPointF>. To check drawn text, the helper ChartTexts walks view->scene()->items(), keeps every QGraphicsTextItem and collects its plain text. The huge-file test searches that text for the x-axis title. The hostile-content test looks there for the label "1\n<i>1.12.</i> ?". The legend test rejects any text containing "..." or U+2026 and keeps only the texts with a newline as axis labels. All of this tests Qt Charts' rendering indirectly, and it can only detect truncation by spotting an ellipsis.

The charts are moving to a widget of ours that holds a model: a list of series, each with a name, a kind, a colour and points stored as pairs of doubles, plus axes with a title, a range and labels. ProgressWindow already switches to setModel(MakeProgressChart(history)), and fillLegend goes over model().series, passing each series to LegendIcon. The results window tests read the score and facility charts the same way. So this test file should also stop including QChart, QChartView, QGraphicsTextItem and QLineSeries, and include the new chart header instead.

seriesNames becomes a loop over model().series that reads series.name. The attempt check reads series.at(2).points and compares it against a vector of pairs. No cast is needed any more, so the ASSERT_TRUE on the cast result goes away. In the huge-file test, series.at(0).points.size() is compared against ChartedAttempts directly, which removes the static_cast to int. The title check becomes an exact equality on model().x.title, which is stricter than searching a bag of scene texts. That seems right now that the title is plain data.

For drawn labels I prefer asking the widget what it actually places over checking the model's label list. The model lists every label the chart could draw, but the widget may leave some out at a given width. placedXLabels returns each label's text together with the rectangle it occupies at the current size. ChartTexts becomes DrawnLabels, which collects just the texts. The hostile-content test then checks that the raw HTML-like date label is among the placed labels, which still shows the text is treated as plain text.

The readability test becomes geometric instead of ellipsis-based. Each placed rectangle must lie inside chart->rect() and must not intersect the rectangle before it. The first comparison is against a default QRect, which is null, so intersects returns false for it. Checking only neighbours assumes the labels come back in left-to-right order, which I expect from the widget but should confirm. All placed labels now count toward the three-or-more requirement, not only those with a newline. I should make sure the following per-label loop still holds for every placed x label, and not just for the multi-line ones it used to see.

Other code also has to change. The ui form's Chart widget probably has to become the new class. The setRenderHint call in the ProgressWindow constructor goes. LegendIcon needs a ChartSeries overload. The results window builders already move to building series and axes as values. The tests should pin down the series names and their order, the exact points of one area's series, the truncation of a long history to ChartedAttempts points with a title naming the total, and that the labels are whole, inside the widget and free of overlap at the window's default size.